When a repository's config defines a filter driver whose name contains "=", git cannot be told on its command line to turn that driver off. Reading routes should then refuse to run git at all and report an error, rather than running a command the repository names.

The existing test ReadingRunsNothingTheRepositoryNames plants commands in repository config and checks that the marker files they would create never appear. The reading side protects itself by turning off configured filter drivers when it invokes git, presumably by overriding each driver on the command line. A config key like filter.x=y.clean cannot be overridden that way, because the "=" in the name would split the key from its value. So such a driver probably stays active and its clean command runs when git restats a touched file. Quietly skipping the unnamable driver is not enough. When not every configured filter can be switched off, the reading code should refuse to run git.

Where the filter names are collected, I need to spot any name git can't take on the command line and return a fixed refusal message. The test should pin down the whole response shape. /api/git answers with ok false and the message under "error". /api/git/blame answers with ok false and the same message under "output". The planted "unnamable" marker must never exist. Touching a.txt to an old date makes sure git would otherwise want to re-run the clean filter on it.